When a search or a song listing finds many rows, each result is appended to the list on its own. The view pays an update for every row, which makes long result lists slow to fill. Rows should be added in one go instead. There is one exception: when an error box comes up partway through a search, the list behind it must already show every row found up to that point, just as it does today.

Right now `TListView::AddRow` builds a `QTreeWidgetItem`, sets its caption and sub-item bytes and its display texts, then calls `addTopLevelItem` right away. `SearchAlbum` and `FillSongList` call it from the `OnResult`/`OnRow` callbacks, so each found row triggers a separate insertion into the view. I'll move the item-building into a private `NewItem` that `AddRow` keeps using. I'll also add an `AddRows` that builds all the items first and hands them to `addTopLevelItems` as a single call, with an early return for an empty vector. Reserving the `QList` sizes is a cheap extra.

The callers need somewhere to collect rows, and I want flushing to happen at the right moments. A small `TPendingRows` bound to a list does this. `Add` stores a row, and `Show` moves the stored rows out, clears them, and adds them. `ShowAfter` wraps the reading, calls `Show` both on normal return and when something is thrown (then rethrows), and passes the result through. That way rows gathered before an exception still reach the list. Three callbacks that raise a box call `Show` first: the syntax-error and category-file-missing callbacks in the search, and the syntax-error callback in the song listing. The base-file-missing callback is a different case. It fires before any result could exist, so it doesn't need to flush.

I also considered simply wrapping the loops in `setUpdatesEnabled`. I rejected that because it wouldn't keep the rows visible behind a box. The test should use a search base that has one missing category file and one faulty line. It should assert that each box sees the row count from before it (2, then 3) and that all 4 results end up in the list.